When an episode's hand begins, the four-seat table's first frames decode their pictures right then, and the table stalls. It should not. The table's pictures should already be decoded, or at least requested, before the hand's first frame draws, just as other ways into a match already manage.

In RunEpisodeMatchScene, both the first-hand path and EPISODE_HAND_START call StartEpisodeHand, set the state to EPISODE_HAND, and then go straight into RunFourSeatHandFrame. Nothing asks for the four-seat table's pictures ahead of time, so the first hand frame has to decode them itself. The read-ahead header already offers ReadTableAhead(seatMode, itemScreen). It returns true when it asked the workers for anything, and false when drawing is off. I'll call it with SEAT_MODE_FOUR and no item screen. When it returns true, I'll present the current match frame once more before running the hand frame, so the script's last picture stays up while the workers decode.

I'll put the call in both entry paths, since each one starts a fresh hand. When everything is already decoded, it returns false and nothing changes. Alongside this, the lesson board and the story versus screen get matching read-ahead, and the hand-end stepping now re-asks for table pictures that a scene let go of. A test should run each way in from a fresh start and check that no table draw counts as a late decode through its first hand and past its result.